At exit the game waits only a few seconds for scores still being written to the ranking. Any score not written by then is lost for good. Scores a run could not finish saving should survive that run and show up in the ranking on the next start. Playbacks must not touch the saved ranking.

Today OnExit calls FinishRankingSaves(kExitSaveWaitMs), which waits a bounded time for pending ranking writes. Whatever is still queued after that wait simply disappears with the process. A longer wait would only make quitting slower, and a slow or stuck disk could still lose scores. I would rather have the save code keep any still-waiting scores beside the ranking and pick them up on the next run. That logic belongs with the saving code, so the header moves from RankingFile.h to a broader RankingSave.h. I also need to check that every ranking symbol this file uses is still declared there.

On the startup side, RunGame calls MergeWaitingScores() after argument handling and before the display check. It runs on the save's worker so startup doesn't block on file I/O. It has to be skipped for playback, which keeps the ranking in memory only, so I'll check that the playback flag is already set when it runs. A test should cover several things. A score left pending at exit appears in the ranking on the next start. The kept-aside file is cleared after the merge so the score is not merged twice. A playback run leaves both the ranking and the kept-aside scores untouched.